The downloader test file has grown into a mix of unrelated concerns. It checks whole download outcomes against the sample service, but it also holds its own raw TCP test server, tests for unreachable services, refused redirects and closed kept-alive connections, plus a pure parsing test for Retry-After values that needs no network. Its helpers are private to the file, so no other test can reuse them, and stray duplicate includes have crept in. I want this file to hold only the download-outcome tests, with the shared helpers reusable and the other checks kept intact elsewhere.

Today this test file opens an anonymous namespace with everything its tests lean on: the Agent string, the Page1 path, TestLimits with its short idle, total and retry limits, the ReadAll, WriteOld and FilesIn helpers, and ScriptedServer. ScriptedServer is a QTcpServer that answers each request with whatever a callback returns and closes the connection when the answer is empty. Because all of that sits in an anonymous namespace, no other test source can use it. The include list also has drift: <functional> appears twice, and QLocale, QTcpServer and QTcpSocket are only there for the tests that do not belong in this file.

The file mixes three kinds of checks. The first is outcome tests against the sample service: outcomes, loopbackBypassesProxy, retryAfterIsHonoured, fileErrors, endedFromOutside and notModified. The second is connection-level behaviour driven by ScriptedServer or a closed probe port: unreachableService, redirectsRefused and keptConnectionClosed. The third is retryAfterHeader, which only calls RetryAfterMs with a fixed QDateTime under a German default locale and never touches a socket. That last one needs no Downloader at all and fits better in a test of its own.

I mean to move the shared helpers into a support header, support/DownloaderTests.h, under a named namespace DownloaderTests, and bring them in with a using-directive. That keeps every call site here unchanged: TestLimits(), ReadAll, FilesIn, Agent and Page1 still read the same. A named namespace is better than copying the helpers into each new test file. Copies would drift, and the limits in TestLimits are tuned for time-outs and retries that happen quickly, so I want them defined once. One thing needs care in the header. WriteOld uses QVERIFY, which returns from a void function, so it has to stay a void function, and the header needs QtTest. The header also has to be safe to include from several test sources, so its non-template functions should be inline.

The three connection tests and retryAfterHeader leave this file. They have to land unchanged in their new homes, which still need to be created and registered with the build alongside the support header. That means the same data rows: the keep-alive and Qt Network variants, the bound of 102 requests for endless redirects, the file:///etc/hostname redirect, and the Retry-After rows down to the "UTC" zone being refused. The locale guard that restores QLocale::c() moves with retryAfterHeader. The tests should not lose coverage just because they change files.

For includes, this file then needs QFile directly, since it no longer gets it through the removed helper block. The RetryAfter header goes. I add <memory>, probably for the owning downloader pointer that endedFromOutside uses; I will confirm that before relying on it. QElapsedTimer, QTimer and QTemporaryDir stay because the remaining tests use them.

No behaviour of Downloader changes, so there is nothing new for a test to pin down. What matters is that everything still builds and the same set of test functions runs across the test executables. After the move I will check that the moved tests still pass on their own, in particular that ScriptedServer still counts connections and requests the same way when it lives in the header. I will also check that nothing left in this file still uses the removed slot declarations or QTcpServer.